Every file a run writes goes through the atomic writer, and that writer fsyncs each file. This covers solver input, design input, frame drawing data, connection input and the result record files, which are all rebuilt on every run. The fsync makes big runs slow. These regenerated files should still replace the old file whole, with no half-written file left behind, but they should skip the disk flush. User documents should keep the durable write.

Right now WriteFileAtomically writes into a temporary file next to the target. It sets the mode from the umask, fsyncs, closes, and then renames over the target. If the close or fsync fails, it unlinks the temp file and reports WriteFailure::Write. The fsync is only worth its cost when the file is the user's data. A run's scratch output, such as the S2k input, the design input, or the record files that can reach hundreds of megabytes, is recreated by the next run, so flushing it to disk is wasted time. The temp-and-rename step still matters for those files, because a reader should never see a partial file. So I want to keep that step and drop only the flush.

I'll move the body into an internal WriteWhole that takes a flush flag and short-circuits the fsync when the flag is false. WriteFileAtomically then calls it with true. A new WriteScratchFile, declared in a scratchfiles header, calls it with false and passes no failure out-parameter. Sharing one body is better than copying the function, because the temp naming, mode and cleanup paths stay identical. Every caller that writes run output needs to switch over and include the header. A test should check that WriteScratchFile fails into a missing directory and that a large write reads back byte for byte. It should also check that exactly one regular file is left, meaning no stray temp file remains.